Importing a table back does not bring the cards back as they were exported. A note with a line break from Alt+Enter in Excel cuts its NOTE line. A second column of the same kind, such as a second mobile column, gets glued onto the first number. CSV files are not read at all. The export's table layout also needs to be pinned for vCard 3.0 cards: their escaped notes should read as the list shows them, and a card with no N should be named by its FN. Export followed by import should give back the same cards, for both xlsx and CSV.

Right now the round-trip tests in this file are held back by three switches: kImportKeepsNoteLineBreaks, kImportKeepsSecondColumns and kImportReadsCsv. All three are false. Because of them, the generated-card and corpus round trips skip any table that has a note with a line break or a second column of one kind. The CSV round trip skips entirely. The comments next to the switches give the reasons. A cell's line break is written raw into the imported NOTE line, which breaks the line. A second column is glued to the first instead of getting its own line. And there is no CSV reader. Once the import handles these cases, the switches become true and the comments should describe the behaviour as it now is, not as it will be someday.

The helper imported() calls document.openExcel with only the bytes and gets back a Status. For CSV, bytes alone are not a good enough way to tell the format, so the open call needs a file name to choose a reader. It also needs to report more than pass or fail, because the page shows an import notice that now has more to say. So I give openExcel a name and have it return an ImportResult that still converts to bool and carries a message. The tests keep using EXPECT_TRUE(status) and status.message. The helper defaults the name to "cards.xlsx" so the existing xlsx callers stay as they are. The CSV round trip passes "cards.csv". The other way would be to sniff the bytes for a zip header. But the page already opens files by name, and a name-based choice keeps a short CSV from being mistaken for something else.

For line breaks, the imported NOTE goes in as quoted-printable, so the break becomes an encoded byte and not a real newline. This matches how the merge code already writes notes in 2.1. The merge expectation elsewhere now expects plain " / " separators and no longer =20/=20, so I should check that my quoted-printable output encodes only what it has to. Second columns of a kind become separate TEL lines of that kind, which is what numbersByKind compares.

The layout test gets a 3.0 case that pins two things. First, NOTE "one\, two\nthree\\" reads in the table as "one, two", a newline, "three\". This is the same unescaping the list uses, so the spreadsheet and the list agree. Second, a card with only FN:Bob Lee is named "Bob Lee" in the name column and is not left blank. The trailing escaped backslash is the edge case: it must not eat the line end or join onto the next escape.

To pin it down, the generated 300-card round trip through both xlsx and CSV should compare every field, including notes with breaks and several numbers of one kind. The corpus round trip should no longer skip files because of second columns. The new layout row fixes the escape reading and the FN fallback, so a change to either one shows up right away.